Sampling from the Gaussian pyramid is slower than it needs to be, and it sits on the hot path: nearly every read goes through the 8-bit packed kind. Each sample repeats work that does not change within the sample, weighs rows that add nothing, and takes a detour through the general colour entry point even for the common kind. I want sampling to be noticeably cheaper per call while every result stays bit-for-bit what it is today, for every data kind, wrap mode, phase and edge case, including NaN and infinite coordinates.

Today, `Window` builds the 5×5 scratch window by visiting all 25 cells, and for each cell it folds the column with `WrapColumn` or `Clamp` and folds the row with `WrapRow` or `Clamp`. That is 25 column folds and 25 row folds. But a column's fold depends only on `cols[i]` and a row's fold only on `rows[j]`, so only five of each are distinct. I will fold `cols` and `rows` in place in one pass of `kWindow` steps. The copy loop then just passes `cols[i]` and `rows[j]` to `PyramidPixelAddress`. The choice between `kPackedReader` and the clamp stays the same, so the addresses read are the same.

`IntWeights` fetches five taps by computing `firstArray + (kWindow - 1 - i)` and passing `phase` each time. I will add `phase` to the table pointer once and write the five fetches out, from `firstArray + 4` down to `firstArray`, with phase 0. This only holds if `FilterTableInt` indexes linearly in its phase argument, so that moving `table` by `phase` is the same as passing `phase`. I still need to check its body before I rely on that. If it scales or bounds the phase, this rewrite is wrong. `SplitAxis`, `IntWeights` and `Locate` are small and called on every sample, so I will mark them `inline` as a hint to the compiler. Their behaviour does not change.

Some phases give a row weight of exactly zero. `Sum8Packed` and `Sum16` still load that row and multiply it in. The accumulation is integer, so a zero `wy[j]` adds exactly nothing to any lane, and skipping the row with a `continue` cannot change a result. It also saves the unaligned 16-byte load and the extra 4-byte tail load in the packed path. I considered skipping zero column weights as well. In `Sum8Packed` the columns go through paired SIMD weights (`w01`, `w23`, `w4`), though, so a per-column branch would cost more than it saves. Rows are the natural unit to skip.

Alongside this, `ReadLevel` in the caller should send `PyramidDataKind_Packed8` straight to `gauss_pyramid_sample4` instead of going through `gauss_pyramid_sampleColor`. That is the dominant case, and the direct call avoids the general dispatch. This depends on `sampleColor` producing the same four channels for that kind as `sample4` does. I should confirm that rather than assume it.

The edge cases to keep in mind all come from the existing set-up, which I am not changing. NaN coordinates still make `SplitAxis` return false. Infinities are still bounded to the range from -1 to `last + 2` before the integer conversion. Points near the border still take the `edgeWrap` path in `Neighbours`, including the rule that only `wrapMode == 1` wraps rows. Folding in place happens after `Neighbours`, so it sees the same inputs as the per-cell folds did.

The test should pin down exact equality with the current outputs. It needs to sweep every data kind and every wrap mode, and points in the interior, on each edge and just outside it. It also needs coordinates that hit phases where a row weight is zero, plus NaN, positive and negative infinity, and values below -0.5. It should check several levels, including ones whose width and height differ, so that a row and column mix-up in the fold would show. If the `FilterTableInt` check fails, a weight table comparison across all phases will catch it.